The watch command shows measured values but says nothing about the device's health, so a device that drifts into failure or needs maintenance goes unnoticed while it is being watched. Each reading should carry the device's NE 107 health: a "Health: …" line in the terminal table and in the line-per-reading output, and a status column in CSV holding the category key. A page that switches language should also be able to show the same health in each language from a single reading, without asking the device again. Identify and status must keep reporting health exactly as they do now.

Today the health logic sits privately in the identify/status command code. HealthOf picks the meaning: the standard bits for a misfit device, otherwise the described status. If `always` is set or the status byte has kMoreStatusAvailable, it sends kReadAdditionalStatus (command 48) and hands the reply to HealthFrom. HealthFrom drops the payload when the response code is an error, calls `notice`, and assesses with the reply's own device status byte. If command 48 is not read, it assesses the given status byte with no additional bytes. CategoryText and HealthInWords live in the same file. Nothing outside that file can reach any of this, so watch cannot report health without copying it.

I will move this into the health module and split it into two steps. ReadStatus does the reading and returns a StatusBytes: the status byte plus command 48's bytes, empty when they were not read or came back with an error. AssessHealth then interprets those bytes. ReadHealth joins the two steps for identify and status, and HealthMeaning keeps the misfit choice. I split reading from assessment, rather than just exporting HealthOf, because of the multi-language page. Assessing per language with HealthOf would send command 48 once per language, whereas one StatusBytes can be assessed in every language. The header contract allows one transaction at most, and the watch output promises command 48 at most once per reading.

Several edge cases need care. When command 48 returns an error code, the status byte must still come from that reply, not from the byte passed in, as HealthFrom does now. The old code called `notice` without checking it. The page reader has no one to tell, so it will pass an empty Notice, and ReadStatus must check it before calling. FailureLine and HealthInLanguages::Read take the byte from `device.lastStatus()`, so they only see what the latest reply said. The universal revision still comes from the device identity, so the rule that byte 6 of command 48 is the extended status from revision 6 on still applies.

The JSON for the page takes the language-independent fields from the first language assessed: the category, letter, device_status, and for each condition its source, mask, category, letter and classes. Each language then adds only its category name and the condition texts and help. This works only if the conditions come out in the same order in every language. The sort compares categories only and gets the same input each time, so the order should be deterministic. Still, I want a test to pin it down rather than rely on it.

Other code must change too. Identify and WriteStatus need to call ReadHealth with HealthMeaning in place of HealthOf. The private helpers and constants in the command file go away, and the constants move to the header as inline constexpr. The header needs a forward declaration of Device and the Notice type from Requests.h. This file needs Device.h and probably Parameters.h for the response-code helpers. Watch needs its header comment, the ",status" CSV column and the health line. FailureLine gives callers a ready "Health: …" sentence, but only for devices in failure.

Tests should check that ReadStatus makes no transaction when the bit is clear and `always` is false, and exactly one when the bit is set or `always` is true. On an error response, it should keep the reply's status byte, leave the additional bytes empty, and call the notice only when one is given. HealthInWords should give "Good" and "F Failure (TEXT)". FailureLine should return an empty string for any category other than Failure. HealthInLanguages::Read should produce the documented shape, with condition arrays of equal length and order across languages. Identify and status output should stay byte for byte the same.